The window tests spread their script over two objects: a deal's random numbers go to the dealer's chance source, while box answers go to the form's scripted boxes. A reader has to follow both to see what a test feeds the program. The tests also keep a helper that reduces shown boxes to their titles, so the Quit and Gave Up boxes are told apart only by title. And a few assertions repeat what other tests already cover. The window tests should read from one scripted source, check the boxes that matter by their whole message, and drop the duplicated checks.

Today the fixture's Dealer, a ProgramServices, owns a queue method. It parses a script line with readScriptLine and pushes each of the line's randoms into its chance member. The tests reach it as form.dealer.queue, both through the deal helper and directly when they set up the computer's draws. Box answers take a different path: form.boxes.queueAnswer. So one test touches two objects to script one game, and the reason for the split is nowhere in the test.

I want the script in one place. The scripted boxes object already has queueRandom, so I am moving queue onto TestForm and having it feed boxes.queueRandom. Tests then write form.queue(...) next to form.boxes.queueAnswer(...). I could instead leave queue on Dealer and only add a forwarding method on the form. That keeps two homes for randoms, which is the confusion I am trying to remove. Dealer keeps its nap override and onNap hook, which the pause tests still need.

One thing needs a check. The randoms must now reach the game from boxes, not from Dealer's chance. If the program still draws from chance, every deal in these tests would silently use other numbers. AGameCanBePlayedWithKeysOnly would show it, since its score of 90 depends on the dealt cards. So would the painting test, whose comments describe exact draws: the computer lays its 5 alone, then draws 1, 1 and 4 and lays the 4 on a 1. I still need to confirm how the program wires its random source before relying on this.

The titles helper flattens takeDialogs() to title strings. That is weak for Quit and Gave Up, which are message pairs with a title. ShownDialog::is compares a shown box against such a pair. So in the keys-only test I take the dialogs directly and assert there are exactly two. I use ASSERT_EQ on the size so that indexing shown[0] and shown[1] cannot run past the end. Then I check that the first has the records title and the second is the Quit box. The records box has only a title constant, so comparing its title stays correct there. For the give-up step I check that the last dialog taken is the Gave Up box. The helper then has no callers and goes.

In EveryControlLiesInFrontOfItsRightNeighbours I keep the client size of 550 by 404. I am dropping the window title and the minimize/maximize flag checks, which have nothing to do with stacking order. They belong in the window setup tests, if anywhere. The same trimming runs through other test files: overlapping replay-line cases, a hi-hat MM1 test that writes a temp MIDI file and polls settle(), unused printer includes, and a hand-built fault report replaced by PrintToString. Those are separate edits, but they follow the same aim.

What the tests should keep pinning down: a deal queued through form.queue still yields the dealt hands, the score of 90 after giving up, and the computer's scripted draws in the painting test. The keys-only test should still see exactly two boxes for the G, M, M, Q shortcuts. It should still see music checked and Option1(2) checked after them. And the last box after the confirmed give-up must be the Gave Up box itself, not just a box carrying its title.